Number formatting for plain-number text still goes through the C printf family. That output depends on the process locale, and it costs more than it needs to when many numbers are written per task. The digit string and the "E±NN" exponent text should come out exactly as they do now, for every magnitude and exponent, but without using printf-style formatting.

Right now `Digits` prints the magnitude with `snprintf("%.*e")` at `kSignificantDigits - 1` decimals. It finds the 'e' with `strchr`, reads the exponent with `atoi`, and collects every character before the 'e' except '.'. `ExponentForm` builds its suffix with `snprintf("E%c%02d")`. Both depend on the C locale. Under a locale whose decimal separator is not '.', the digit loop would keep that separator as if it were a digit. I want `std::to_chars` with `chars_format::scientific` and the same precision. It is locale-independent, probably faster, and matches what the batch output code is moving to. It returns an end pointer, so I search with `std::find` up to that pointer and not `strchr`. `from_chars` rejects a leading '+', so I skip it when the exponent is not negative. A '-' it parses itself.

For the exponent text, I can write "E-" or "E+" directly, pad a single digit with '0', and append `std::to_string(std::abs(exponent))`. That gives the same width rule as `%02d`, and three-digit exponents stay unpadded. Tests should pin the digit string and exponent for zero, exponents 0, single-digit, two-digit and three-digit, both signs, and values near 1e308 and the smallest normals. They should also check `ExponentForm` output is byte-identical to the old format.